The decoder is built around one dictionary table and takes its scratch memory fresh from the system each time. A caller that decodes many streams with different tables has to construct a new decoder for each one. That repeats thread setup and page allocation, so short streams are slow. The decoder should be reusable across tables. Its lane and checkpoint buffers should be able to come from a caller-supplied memory arena, so that a long-running service can keep memory use bounded and predictable across many decodes.

Today `Decoder` takes the `DictionaryTable` in its constructor and builds `machine` from it once. `windows` is built from that machine. When `DecodeLanes` needs more room, it assigns a new `RawBuffer` sized `room * (lane_count - 1)` and a page-backed checkpoint array from `MakePageArray`. Nothing can swap the table afterwards, and all scratch memory goes straight to the page allocator. That is the cost the caller wants gone.

I'll change the constructor to take only the workers, the bmi2 flag and an optional `BufferArena*`. A new `Reset(table)` rebuilds `machine`, resets `windows`, clears `windows_used` and sets `state` back to `WalkMachine::k_root_state`. Callers must call `Reset` before decoding. I prefer this over a setter that only swaps the table, because stale window and state data from the previous stream would leak into the next one.

The arena is threaded into `windows` and into the lane and checkpoint allocations. In `DecodeLanes` I release the old `lane_space` and `checkpoint_space` before allocating the replacements. An arena can then reuse the freed region instead of holding old and new blocks at once, which matters when the arena is tight. The header, `WindowSet`, `RawBuffer` and the new `MakeArenaArray` need matching changes, and the `memory_pages.h` include goes away. A null arena probably has to fall back to plain allocation; I'll check that.

Tests should cover these cases:
- One decoder reset across two tables gives the same output as fresh decoders.
- Growing lanes a second time works with a small arena.
- Decoding still works with no arena given.